The codebase mixes Spanish and English names, and its code mostly sits loose at the top of the `sorvan` namespace. The headers, the session type and its fields are Spanish (`sesion_kriging.h`, `SesionKriging`, `haySuperficies`, `modelo.conocido`, `datos.minimo`, `avisos`). They should move to English names and into per-layer namespaces, with core in `sorvan::core` and GUI code in `sorvan::gui`, so the layers are clear and the code is easier to read. This file, which holds the validation menu wiring and the post-run warnings dialog, has to follow the renamed core headers and types. Its behaviour and the Spanish user-facing texts stay as they are.

This file has two jobs. `AgregarMenusValidacion` adds three actions to a menu: cross validation, model comparison and semivariogram model. Each action checks through `HayEjecucion` that a kriging run exists, then opens its window. `MostrarAvisosEjecucion` gathers the run's warnings and shows them in a `QMessageBox`. Right now it includes `core/sesion_kriging.h` and `gui/kriging/ejecucion_kriging.h`, takes a `sorvan::SesionKriging`, and reads Spanish fields. It also calls `sorvan::RunWarnings` and `sorvan::RunWarningsText`, and its functions sit in the global namespace.

The need comes from a project-wide rename. Headers are becoming `core/kriging_session.h` and `gui/kriging/kriging_run.h`. The session type becomes `sorvan::core::KrigingSession`, with fields `hasSurfaces`, `model.known`, `data.N`, `data.minimum`, `data.maximum`, `warnings` and `surfaces.zMin/zMax`, and core functions move into `sorvan::core`. The test files already use those names and pull in `using namespace sorvan::gui`. That tells me GUI entry points like this one are expected to live in `sorvan::gui`. Once the old headers and names go away, this file stops compiling, so it has to move with them.

I am choosing a mechanical port. I update the includes, spell the session type fully as `sorvan::core::KrigingSession` in the signatures, and qualify `RunWarnings` and `RunWarningsText` with `sorvan::core::`. I wrap the whole file, anonymous namespace included, in `namespace sorvan::gui`, with `using namespace sorvan::core;` inside it. That matches how the other GUI files in this change are laid out. I could rename the Spanish function names `AgregarMenusValidacion`, `MostrarAvisosEjecucion` and `HayEjecucion` too. But callers elsewhere use the first two, so I leave them alone for now and keep this step small. The same goes for the form classes `frmValidacionCruzada`, `frmComparaModelos` and `frmModeloVariograma`. Local names do get English forms where they are just session-related: `session`, `title`, `warnings`. The menu action variable `modelo` becomes `model`. It is local, so its `setObjectName` value `mnuModeloVariograma` stays, and tests probably look that name up.

Some behaviour has to stay exactly the same. The guard still needs surfaces, a known model and `N > 0`. The warnings path still returns early when there are no surfaces, or when `colZ - 1`, taken as a `size_t`, is not less than `data.minimum.size()`. That unsigned cast also covers `colZ` being 0, because it wraps to a huge value. The comparison lambda still closes the window when `Comparar()` returns false. The Spanish message texts stay unchanged.

Other code needs to change as well. The header that declares these two functions has to declare them inside `sorvan::gui` with the new parameter type. If it doesn't, the linker will find declarations that don't match the definitions. Callers, probably the main window and the kriging run code, need to qualify their calls or sit in the same namespace. The `Abrir` template and the form classes must take a `KrigingSession&`. I still need to check whether those classes are already in `sorvan::gui`.

For tests, the existing GUI tests are already written against `sorvan::core::KrigingSession` and `using namespace sorvan::gui`. They should pin down that the menu actions with those object names still exist. They should also check that each action refuses to open its window before a kriging run, and opens it after `EjecutaKriging` succeeds. A build with the old headers removed confirms that nothing still depends on the Spanish names.